On screens set to a larger logical DPI, the sweep and Smith chart windows look wrong: the charts' labels and lines stay at their 96-dpi pixel sizes while the window's own text grows, so they look tiny next to everything else. The charts should scale up with the window's text, and the cursor, click-to-pick, keyboard moves and shift-drag band selection must keep landing on the right points. Separately, the charts' plotted data should only take up memory while a chart is being drawn or saved, because very large sweeps make keeping it around costly.

Right now `ChartView::paintEvent` renders into a pixmap at the widget's size times the device pixel ratio and calls `Draw(onDrawing, size())`. The plot code sizes fonts and strokes in raw pixels, so raising logical DPI enlarges the window's own text but not the charts. `PaintCursor`, `RowAt`, the mouse handlers and the band drag in `SweepChartView` all work in those same widget pixels.

I plan to pretend the widget is 96 dpi. `ChartView` gets a `Scale()` equal to `logicalDpiY() / 96.0`. The painter on the cached drawing is scaled by it, and `Draw` gets the canvas size, the widget size divided by `Scale()` and rounded by `toSize`. The cursor is painted with the same scale, wrapped in save and restore so the focus rectangle drawn afterwards stays in real widget pixels. Mouse positions are divided by `Scale()` before `RowAt`, and the band drag stores canvas x values. The clamp that keeps the cursor's frequency label on screen must use `width() / Scale()` rather than `width()`, or the label could slide off the right edge. The other option is to pass a scale into `plot::DrawSweepChart` and `DrawSmithChart` and grow every font and pen there. That touches every drawing routine and probably the saved-picture path too, while a painter transform leaves the plot code alone. At 96 dpi the scale is 1 and nothing changes.

Because `frame_` and `plane_` now hold canvas coordinates, every reader of them and of `bandDrag_` has to agree. I still need to check the mouse-release handler and wherever the dragged band is painted or turned into frequencies, so that none of them mixes in widget pixels.

The memory side comes from `MeasuredSweep`. It will no longer keep the series or the load and source-conjugate Smith points. `Series()`, `LoadPoints()` and `SourceConjugatePoints()` will return values built on demand. `SmithPoints` will keep a span into the file's frequencies, plus owned real and imaginary vectors. That breaks the chart builders as they stand. `SweepChartOf` binds a reference to `sweep.Series()`, and `SmithChartOf` passes `sweep.LoadPoints()` straight into `TraceOf`. The chart structs keep pointers into what they are given, so once the full expression ends those temporaries are gone and the pointers dangle. So the builders will take the series and points as parameters, and the header comment will say they point into what is given. Each `Draw` will hold them in locals that live through the plot call. Only the resulting picture outlives the call.

The picture-saving functions have the same problem. `SaveSmithPicture` hands temporaries to `TraceOf` inside the struct initialiser, so it needs named locals. In `SaveSweepPicture` I'll copy the series into a value instead of binding a const reference. Binding to the temporary would extend its life anyway, but a plain value makes the ownership plain. Other callers of the old one-argument `SweepChartOf` and `SmithChartOf` will probably fail to compile, which is what I want.

Tests should check that a `SweepChart` built from a given series points into that series, and that a `SmithChart` built from given load and source-conjugate points points into those, not into anything the sweep holds. For input, a widget at 144 dpi (scale 1.5) should map a click at widget x to the same row as canvas x divided by 1.5. A shift-drag should store canvas coordinates. The cursor label should stay inside the canvas width near the right edge. At 96 dpi, a rendering should match the unscaled one.